The search keeps its working state (principal variation table, previous score, node count and the like) in one shared record, so the main thread and the helper threads cannot each hold their own. Each thread should own its search record, and the main thread's should be reachable by name, so the threaded-search tests can say whose results they check. The check that helpers print nothing is also too weak. It only looks at the "info depth" announcements, so a helper that printed a principal-variation line with a score would go unnoticed. That check should cover every line that reports a depth.

Today the threaded-search tests read `pvTable`, `previousScore` and `nodeCount` as free-standing state. Once each thread has its own record, those names no longer say which thread they mean. The tests always mean the main thread: its best move, its final score, and its node count at the first poll. So every such read has to go through the main thread's record. That covers the legal-move check over the bench positions, the clear-position answers, the poll counts of 65536 and 3 * 65536, and the Nalimov and Syzygy probes. The call to `totalNodes()` stays as it is, and the comparison against the main thread's own count still shows that the helpers' nodes are added in.

I don't want to keep a global alias that quietly points at the main record. The point of the split is that a helper's tables are written only by that helper. A bare name in a test would hide whether it reads the main thread's data or whatever thread happens to be current. Naming the main record outright keeps the tests honest, and it matches how the think and abandon tests elsewhere need to change.

The real gap is in `HelpersPrintNothing`. It now searches the output for the substring "info depth " and counts how often each depth appears. It checks that depths never go backwards, never exceed 6, and appear once or twice each. It never looks at the principal-variation lines, which carry "info score ... depth ... pv". Those lines are exactly what a helper would produce if its own record ever fed the printer. With per-thread tables that mistake becomes easier to make, so the test must catch it.

I'll walk the output line by line. I take only lines that start with "info " and contain "depth ", and read the number after the first "depth ". Every such line must keep the depth order and stay at or below 6. Lines that start with "info depth " count as announcements, still 1 to 2 per depth. Other lines with " pv " count as PV lines, and there must be at least 6, one per depth at minimum. A `SCOPED_TRACE` of the line makes a failure point at the offending text.

Some edge cases need care. Splitting on '\n' drops a trailing fragment with no newline; that is acceptable because the printer ends its lines. Taking the first "depth " works for the announcement, since "info depth" comes before "seldepth". For the score lines, I still need to check the printer's field order. If "seldepth" ever came before "depth" there, the parse would read the wrong number. Requiring the "info " prefix keeps other output from being mistaken for search lines.

Beyond this test, the helper struct gains its own search record and a 64-bit published node count. The helpers also need to follow the main thread's table age through a ponder hit. The think, abandon and time-allocation code must reach the main record explicitly too. Those are separate pieces, but these tests pin down the visible contract. The main thread's best move is legal and its score is sane. A stop lands at the main thread's first poll. Tablebase results are still counted. Only the main thread speaks, in depth order.